The file-path members hand out and create folders for any contact or user key that merely looks like a plain name, even when the site has no such contact or user. A typo, a stale key or a made-up id ends up as a real folder under the site. GetLibraryPath also passes through a calling-page part that can hold markup. These members should refuse a key the site's database does not hold, refuse an unknown site, and refuse a page path that is not a path. A refused call should leave the disk untouched.

Today the path builders check only the shape of a name. GetUserLibraryPathRelative checks that the site is a folder name and that the user id is a plain name, then builds the path. MakeFolder refuses before making anything only when GetDiskPath rejects the path. Nothing asks whether contact "124" or user "u2" exists. GetLibraryPath takes everything before "PageAt" as it comes. So any well-formed key turns into a folder.

The fix is to tie a folder named after a key to a record. I plan an ownership check: it finds the key component of a disk path under the site and asks the site database for the matching ADDRBOOK, USERS or ACCOUNTS row. I call it from MakeFolder and from GetUserLibraryPathRelative. Putting it on the resolved path, not in each member, means the absolute forms such as GetUserLibraryPath on ".../LibraryUser/u2/Mine" are covered too. A key that cannot be a column value is treated as missing without querying the database: markup, invalid UTF-8, or longer than 18 characters. For GetLibraryPath, I reject control characters, '<', '>' and '"' in the page part, because that part should be an address or folder.

In this test file the fixture now has to give the site real records. Otherwise the existing tests that make folders for contacts 123, 77 and 5 and users u1 and u9 would be refused. So SetUp inserts those rows into the site database. The hostile-name table then pins down the new refusals. It covers a neighbouring contact id (124), a markup key, an unknown user across the import, user-library, absolute-library and CreateFolder routes, a 19-character numeric key one past the column length, an unknown site, and "<script>" ahead of PageAt. Each of these should be refused and leave the tree unchanged, as the other entries in that table do.